The script host builds its table of natives only from the three requests the engine registers and a fixed list of no-op natives. Every other number from 3 upward answers "not built". There is no way for an application to supply real native implementations in groups, so native work that lives outside the host cannot take its place in the table. The host should accept groups of natives from the application and place each one at its number. It should refuse and count any entry that is out of range, duplicated or empty. Groups should also get per-host state that is torn down with the host, before its memory goes.

Today the `ScriptHost` constructor calls `RegisterNatives()` with nothing to go on. That function marks 0–2 as built because the engine registered them. Then, for each number from 3 up to `kNativeCount`, it starts with an empty `NativeFunction`, swaps in `NoOperation` for the numbers in `kNoOperationNatives`, and registers the result. Anything left empty falls through to the not-built path. `StartScriptHost` builds the host from `app.ScriptFiles()` and `app.Clock()` alone, so the application has no channel to hand over natives.

I'll give the constructor a span of families after `arenaBytes`, defaulting to empty so existing callers and tests keep working. `StartScriptHost` passes `GuestMemory::kDefaultArena` and `app.NativeFamilies()`. `RegisterNatives` first walks every family's entries into a per-number `placed` vector. An entry is rejected and counted in `rejected_` when its number is below 3, its number is at or past `kNativeCount`, the slot is already taken, or its routine is null. The first claimant wins. Collecting before registering matters because the engine registers natives in order, so I can't register during the walk. In the main loop, a placed routine is wrapped in a lambda that captures `this`, builds `NativeArgs` over the memory and argument word, and calls the routine. The existing no-op check still runs afterward, so a no-op number overrides a family entry. That ordering is worth a second look.

Families can hold host state through extensions. The destructor clears `extensions_` explicitly before clearing the global pointer. I want the extensions gone while the host is still whole; the header keeps `handles_` declared ahead of the map so the handles outlive them. Tests should pin down three things. A family with numbers 2, 809 and a repeated 600 yields exactly three rejections, with 600 built and 601 not. A host made from the real families rejects nothing. Every entry of every family lands at its own number.